The timeline picture from mssp-play --plot does not show when the played channels were not recording. A gap in a channel's line could be a recording pause or something the player did, and the picture gives no way to tell which. The picture should shade each recording pause of the played channels, taken from the group's own record of what was recorded, so that real pauses are obvious when reading it.

Right now Playback::DrawPlot builds a title and passes the collected plot_ points and labels_ to DrawTimeline. It has no knowledge of the recorded ranges, so pauses only appear indirectly, as breaks in the lines. The shared ranges code that probe --ranges uses already reads the segment indexes per channel. I can call ranges::LoadRanges for o_.groupDir and o_.streamType and skip channels that are not in Mask(). For each channel, the pause between two consecutive spans runs from the previous span's last + 1 to the next span's first. The spans appear to be in seconds, so I multiply by 1000 to get the milliseconds that PlotPause expects. I should check that unit against the Ranges code.

Shading is extra, so it must never stop the picture from being drawn. If LoadRanges fails, I draw with no pauses, clear error so its message is not carried into the DrawTimeline failure text, and ignore the notes. DrawTimeline gains a pauses parameter. Its script has to clip the pauses to the drawn recorded range and drop duplicates that several channels share. A test should cover a group with a gap and check that the band appears, and also that a group without indexes still plots.